The panel benchmark and tests still reach into the oscilloscope panel through its accessors for the chart view, control panel and align buttons. Benchmarks and tests should find those widgets by their object names so the panel no longer has to expose them.

Right now BM_PanelRun calls panel.chartView()->chart()->composeFrame() on every pass of its timed loop, so it depends on the panel handing out its OscChartView. The tests around it do the same thing with chartView(), controlPanel() and AxisAlignButtons::button(). I want those accessors gone from the public surface, so every caller needs another route to the widgets. The widgets already have stable object names, such as "pnControl" and the btAxisAlign* buttons. For the benchmark, the chart panel should be named "chMain", which I still need to confirm. That makes findChild by name the natural route.

In the benchmark I'll look up the ChartPanel once, before the timed loop, instead of calling findChild inside it. That keeps the lookup cost out of the measurement. If the lookup returns null, the loop dereferences null and crashes. Nothing in the benchmark checks for that, so the "chMain" name has to be right. The tests get the same kind of change through test::chartViewOf and test::findByName. The align-button tests now look up buttons by name and assert they are non-null, and they no longer check objectName separately. This test coverage should still exercise the same behaviour as before.